Programs the client starts, such as the package opener or a link handler, should get each environment variable the user gave the client exactly as given. Today a value that is not UTF-8 reaches them altered. The environment holds bytes in whatever encoding the user's programs wrote them.

Today startedProgramEnvironment builds a QProcessEnvironment from the system environment. It puts each variable changed by setForOwnUse back through QString::fromLocal8Bit, and startDetached hands that environment to QProcess. Because the values pass through QString, a value that is not valid text in the locale's encoding comes out changed in the child. An example is a QTWEBENGINE_CHROMIUM_FLAGS carrying a Latin-1 byte. So I want the environment as raw "NAME=value" entries, a QByteArrayList. I read environ directly, drop every name the client overrode, and append the values as they were given. Variables that were absent stay out. QProcess has no byte-level environment, so startDetached has to do its own work. It finds the program on PATH and builds argv and envp before forking, because the forked child may only make async-signal-safe calls. It then forks twice with setsid so the program is nobody's child, and uses an O_CLOEXEC pipe to report errno if the fork or the exec fails.

The header has to swap its QProcessEnvironment include, and the doc comments should say the entries are bytes and the program runs in a session of its own. The test should stop using QProcessEnvironment. It should record the checked variables as bytes and give QTWEBENGINE_CHROMIUM_FLAGS a non-UTF-8 value. Then it should check that the started program sees each checked variable byte for byte as given, or sees it absent when it was absent, and still sees PATH.